When a device job fails, the number we pass on is not the device's error code. An erase-all step failure shows the notification type (98) in the "Data Erasing Failed" box as its "Error code". A fill failure reports a percentage instead of the code. A failed per-category erase is reported like a normal end, so the run never learns it failed or why. Failures should carry the code the device library sent, so the error box shows something useful for support, and a failed category erase should be recorded with its code exactly once.

Right now `CCtrlFillDataCallback::OnStateChange` runs every notice through `Percent(param1, param2)` and passes the result to the report, failures included. So a failure's code in `param1` becomes a meaningless percentage. `CCtrlEraseAllCallback` is built on a `NOTIFY_TASK_CALLBACK` that takes only a flag and a type, and it ignores `param1`. The erase-all model therefore has nothing but the type to put in "Error code: %1". `CCtrlEraseCallback`, the per-category erase, also drops `param1`. It marks itself finished and calls its void report, so a failed job looks the same as one that finished.

For fill, I'll split progress from failure by type. `CALLBACK_ITEM_DONE` and `CALLBACK_CONNECTED` keep the percentage. Any other type sends `static_cast<int>(param1)` as the value. The code arrives as a `uint64_t`, so a negative code such as -40 only survives if the narrowing cast gives the signed value back. The test sends `qint64(-40)` through that path on purpose and expects `{ 98, -40 }` after a normal `{ 18, 25 }` progress report. The cancelled row has to stay as it is: once cancel is seen, the later failure notice reports nothing.

For erase-all, the report callback needs a third argument. I'll add a separate `STEP_TASK_CALLBACK` type and leave `NOTIFY_TASK_CALLBACK` alone, because fill still uses the two-value form. The step callback sends `param1` as the code only when the type is `CALLBACK_JOB_FAILED` and 0 otherwise, so a step-finished notice never hands over stray data. `CTaskCallback::OnEraseAllTask` then takes the code, and the failure box formats that code instead of the type. The model tests and the restore-failure call that passes 0 have to be updated to match.

The category erase is harder. Its report is a `VOID_TASK_CALLBACK` shared by many category subclasses, and adding a parameter to all of them would ripple through every category. A failure only matters to the run as a whole. So I'll add one process-wide failure hook on `CCtrlEraseCallback`, set through `SetFailureReport`, and call it with the code just before the normal report. It is stored as a `std::atomic` function pointer because the callbacks fire on the worker thread while the hook is set from the main thread. Production points it at `CTaskCallback::OnEraseJobFailed`. Tests swap in their own hook and must restore that one afterwards, or later tests would lose the real behaviour.

Timing is the edge case. The hook has to fire on the same first end that sets `m_bFinished`, after the early return that ignores notices once the job has ended. A failure arriving after a finish then reports nothing, and a second failure after a first does not report twice. An unknown type such as 5 is not an end, so it must not trigger the hook.

The tests should pin down several things. The erase-all step passes flag, type and code, `{ 8, 36, 0 }` for a normal step and `{ 2, 98, -35 }` for a failure, and after `CancelTask` it returns -1 without adding a report. The fill failure carries the library code. For the category erase, the new `failures` column should hold `{ -36 }` for "progress, then failed" and for "failed, then more notices". It should stay empty for finished runs, for notices after the end, and for the unknown notice. The existing report counts should not change. For `stepReport`, I'll keep its own three-value entry rather than reuse `notifyReport`, so the shape of each report shows up in the comparisons.